The crash trial for exporting is meant to show that every exported WAV ends up either absent or complete. Today the sample files it exports are only a few kilobytes each, so the time spent writing audio data is tiny. A crash seldom lands in the middle of a file write, and the trial does little to exercise partial files. I want the export trial to use samples big enough that interruptions regularly hit the writing itself, while the other trials keep their current small files.

The makeLibrary helper creates `files` WAV files under "lib". Each file carries 4000 + 512 * (i % 7) data bytes, alternates mono and stereo, and is registered in a bank's multisamples. ExportingLeavesEachWavAbsentOrComplete builds 300 of these files, builds bank.kbb, and then exports. With around 4 KB per file, most of the run is probably spent outside the write loop, so the absent-or-complete check is rarely tested against a file that was caught partway through.

I'm adding a bytesPerFile parameter that defaults to 4000 and replaces the hardcoded base size. That keeps the 512 * (i % 7) variation, so files still differ in length, and every other caller behaves exactly as it does now. I'm choosing a parameter over a global size increase because the other trials, such as the bank-building one, don't need large files, and bigger files would slow them down for no benefit. The export trial passes 60000, which brings the total to about 18 MB or more across 300 files. That should be acceptable on disk and in run time, though I still need to check the trial's timing budget. A short comment in the export trial will explain why its files are larger. The test's assertions stay unchanged: after a crash, each WAV is either missing or complete.